The CSV export functions still carry capitalised names that the rest of the code has moved away from, and the string table's header now lives under text/ rather than ui/strings/. Bring the CSV export interface into line with the project's lower-camel naming and the new header location, so that callers and tests read consistently.

The CSV export header declares MakeCsvName (in two overloads: an explicit time, and the local clock now), CsvBlock, and WriteCsv, and it includes the string table from ui/strings/StringTable.h. The rest of the project is moving to lower-camel names, and the string table now lives under text/. I want names that say what each function does. csvFileName is the proposed file name. csvBlock builds one block of lines. appendCsv fits better than WriteCsv, because the comment already says the function appends a block to the file and creates it when missing. The behaviour stays the same. The name format stays year_month_day_hour_minute_second without leading zeros, CR LF line ends are kept, and appendCsv still returns false and fills error when the file can't be opened or written.

The definitions have to be renamed to match. So do the internal call from appendCsv to csvBlock and the main window's export command, and any other caller probably needs a look too. The tests should keep pinning the proposed name, "PMX-31570A2027_1_31_23_59_0.csv" for that date and time. They should also keep the byte-for-byte DEC and HEX blocks, now under the new names.